Timed tones should go back to one simple way of sounding. A note played for a length should start as a looping voice, just like a tone that waits for a key, and be stopped when its length is up, with the voices of a chord stopped in the order they started. The separate exact-length path for wave items, with its extra sources, buffers and kept samples, should go away, along with its on-device test. One playing path is easier to reason about and to keep working on every device kind.

Right now each device wave item has a second way to play. playfor rounds seconds times the rate into a sample count. It queues whole copies of the wave, up to mostqueuedcopies, plus a partial copy built from the samples kept in kept, which is only filled for waves up to mostkeptframes long. It does this on one of two bounded sources taken in turn, so the tone before can finish whole. Anything longer, or a wave with no kept samples, falls back to a looping play and returns false. The destructor tears down both bounded sources and partial buffers. setfrequency also calls pickresampler on the looping source. The note-playing code calls playfor for timed notes and play 0 for a length of 0.

I am removing that path entirely: the playfor override, the two constants, kept, bounded, partial and next, the extra teardown, and the pickresampler call. That leaves setfrequency only setting AL_PITCH when the source exists and the device is active. Trimming the bounded path while keeping some of it would still leave two routes to test and clean up. A single looping source per item, stopped from outside, keeps the lifetime simple.

The note-playing side has to change with this. The started helper loses its ms parameter and always ends with play 0. The table cases must expect a stop per voice when the length ends, in start order, as the chord case now does. The on-device test aboundedtonequeuesexactlyitslengthandendsbyitself goes, since queuedframes-by-length no longer means anything. Other callers of playfor or queuedframes probably need a look.